When a user saves a file and types a name without an extension, for example "report" with the "CSV (UTF-8) (*.csv)" filter selected, the file is written with no suffix. It then fails to open by double-click and may not be recognised later. The extension of the selected filter should be appended whenever the typed name has none. The application also has no way to ask the user to pick an existing file to open. That is needed for an import flow, and it must be replaceable in tests the same way the save dialog is.

Right now Shell::saveFileName either defers to saveFileNameHook or returns whatever QFileDialog::getSaveFileName hands back, unchanged. Native dialogs on some platforms do not add the filter's extension, so a bare name typed by the user reaches the caller without a suffix. To fix this I have to know which filter the user actually picked, so I pass a chosenFilter out-parameter. I then pull the first "(*.ext" group out of it with a static QRegularExpression. I append ".ext" only if the returned name is non-empty (so a cancelled dialog stays empty), QFileInfo(name).suffix() is empty, and the pattern matched. A filter like "All files (*)" does not match, so nothing gets appended.

I am keeping this logic out of the hook path on purpose. Tests substitute the hook and should get back exactly what they return. That means this suffix handling can only really be exercised against the real dialog, unless I later pull it out into a helper. A name like "archive.tar" already has a suffix and stays as typed, even when the filter is *.csv. I accept that, because the user chose it explicitly.

For opening, I add Shell::openFileName, which mirrors the save path. A function-local static std::function, openFileNameHook, can be installed through setOpenFileNameHook, and the plain QFileDialog::getOpenFileName call is the fallback. The header needs matching declarations, and the import code is probably the caller that will use it. Tests should pin down two things: the filter string is forwarded to the open hook, and the hook's return value comes through unchanged.